Playback is not wired up today. The player's stream set-up only starts the frame reader, and nothing connects playback to the on-screen display. Because of that, the clock, speed and per-tile overlays are never drawn during playback, and the live screen is not brought back afterwards. Playback should drive the display like the rest of the system does.

At present `main_install_hooks` registers hooks for the keyboard (autoseq, scheduled recording) and the platform message poster, but nothing for the player. In the player set-up, `init_play_stream` creates the frame queue, calls `vft_init`, stores the queue and starts `data_read_start`. It starts no playback task and no black-screen handling. The playback side should not depend on the OSG and live-view modules directly, so I am giving it a hook table. The hook pattern already used here suggests a function pointer per callback. Playback needs seven display operations at once, though, so a single static const table handed over through `play_set_display_hooks` keeps it in one place, and the table lives for the whole program.

On the player side I am creating a black-screen queue with `q_create(PLAY_BS_QUEUE)`, asserting if it fails, and storing it in an atomic `s_bs` that `play_bs_queue` exposes. I then start `play_task_start` and `black_screen_start` with it. Installing the hooks probably has to happen before the play task runs. I still need to check that the two orders of start-up cannot race. A test should check that every field in the table is non-null and in the right slot, since they are positional and the comments only label them.